The "Changer de caissier" action in the printer settings page does not yet open the cashier picker. Tapping it should bring up the cashier selection screen, and the cashier should be able to close it without picking anyone. That way staff can switch cashier from the settings without logging out.

Right now MyApp's constructor installs the navigation, snackbar and dialog hosts, then pushes AuthChecker. Nothing tells PrinterSettingsPage how to build a cashier picker, so "Changer de caissier" cannot open one. The settings page lives in pages/settings and the picker in pages/caissiers. I would rather not have the settings page include and construct SelectCaissierPage itself, because that ties one page module to another. So I'll have the app wire them together at startup with a static factory, PrinterSettingsPage::setCashierPickerFactory. The lambda returns a new SelectCaissierPage(true), where the flag probably means the picker may be closed. That fits this entry point, since the cashier is already logged in and can cancel.

The factory has to be registered before any settings page can ask for it. Putting it right after ui::install and before the first push covers that. I still need to check what PrinterSettingsPage does when no factory is set, probably in tests, and whether the page it gets back is handed to navigation with clear ownership. The till drawer's header comment no longer needs the rule about absent menu entries, so I'll trim it. A test should check that triggering the action pushes a closable SelectCaissierPage, and that closing it returns to the settings page.